When a 3ds2bmf model names a texture that turns up more than once, or not at all, the user cannot fix it: the tool takes the first candidate and warns. There is also no way to see what a conversion would pick without writing output. I want a repeatable `--texture NAME=FILE` option that settles a name, matched by its stored form or last component in any case. I also want a `--list` mode that writes nothing and reports each model's textures and keyframer effects. The help text should describe both, how the tool resolves an ambiguous name, and the end-of-run summary.

Today the parser in ParseOptions takes `--texture-path` directories, `--copy-textures`, `--require-textures` and `--no-textures`, and that is all the texture control there is. The usage text says an ambiguous name gets "the first candidate", and that -v, --json and the warnings report the result. A user whose model stores "WINDOW.JPG", with two matching files in the search folders, cannot choose between them. The only way to see what a conversion picks is to run it and read the warnings.

For the override I want one repeatable option, `--texture NAME=FILE`, registered like `--texture-path`: allow_extra_args(false) and MultiOptionPolicy::TakeAll, collected into a vector of raw strings. bmftool has the same need for info, obj, gltf and png, and its help describes the option in nearly the same words. So the splitting and the matching rules belong in one shared place, texture_choices.h with ParseTextureChoices, not in two copies of string handling in two parsers. The parsed result goes into options.texture_choices, and the resolver probably consults it before its rules. I will check how it keys names: the help promises "the stored name, or its last component, in any case".

Where the parse sits matters. I call ParseTextureChoices after the early return for help or version, so `--help --texture junk` still prints help. It also runs before the "no input files" and -o/-d checks, so a malformed pair is reported the way those usage errors are. ParseTextureChoices probably throws std::invalid_argument for a missing '=' or an empty side, which keeps that path uniform. I still need to confirm what it does with a name given twice.

`--list` is a plain flag into options.list. Its meaning lives in the driver: write nothing, print each model's textures as a conversion with the same options would find them, plus what its keyframer would change. With --json it prints one object per file. It exits 1 for an unreadable file, or, with --require-textures, for a texture that is missing or ambiguous. Because it honours the same options, `--texture` and `--texture-path` shape what it shows, and that makes it the way to check a choice before converting. I will look at how the driver combines it with -o and -d, since nothing is written.

The Textures section of the help also needs catching up with the resolver's other new behaviour. The same-stem-other-extension and 8.3 rules must not pick up a PNG preview left beside the model or the BMF. No rule may take a file this run writes. Among ambiguous candidates, colour maps rank before alpha, mask, bump, normal and similar maps, judged by any word of the stem. The help should also give the decode limits for previews and --gltf: JPEG, PNG, TGA, BMP and GIF told by content, 64 megapixels, each file once, 512 MiB per model. And it should mention the end-of-run summary line on standard error (unless -q) for multi-file runs. I keep "The BMF keeps every name as stored", because choosing a file changes nothing inside the BMF.

Tests for this parser should cover several cases. Repeated `--texture` values all arrive in order. A value without '=' is a usage error, but not when --help is also given. `--list` sets options.list. The `--texture` and `--texture-path` options don't swallow the next positional input. The usage text mentions `--texture NAME=FILE` and `--list`.